When a numeric field's text box holds something like "1,000" or "12abc", the maintenance form still saves it. The value it stores is whatever number the text happens to parse to, not what the person typed. Instead, saving should be refused with a message naming the field and the text, the same way an out-of-range number is already refused.

Today `numberFitsColumn` only asks whether `numberOfText` of the editor's text (the bracketed key part for a combo box) is finite. `validate` then builds the "超出了数值的范围" message itself. A text box holding "1,000" or "12abc" passes that check, because its number is finite, yet that number is not what was typed. The fix is to have the check return the message the person should see, or nothing when the value fits. It becomes `numberRefusal`, returning `std::optional<QString>`, and `validate` just shows whatever comes back. A plain bool would force `validate` to know why the value failed.

I reuse the plain-number pattern that `numericKey` already uses, pulled out as `isPlainNumber`. The text is trimmed first, and empty text is let through. This applies to text boxes only. Combo box keys that are not numbers already get quoted by `numericKey`, and check boxes and quoted types stay exempt. The not-a-number wording probably belongs in the shared refusal messages, so I use `detail::messageOf` with `NotANumber`. Tests should cover "1,000", "12abc" and " 12 " in a numeric text box, empty text, and an overflowing value still getting the range message.